When an exploration screen is left, or its play is cut short, the media player "cMM" on its form may still be playing or may still hold its file open. The screens need a shared way to end that play and release the file without the screen getting a Done notification. When no file is open, nothing should happen.

The shared exploration helpers cover the form in front, grid sizing, common declarations and fPrepareScaleSeeds. Nothing among them ends a form's player. The music sampler state being added (SamplerKind, SamplerTheka and the others) probably means a new screen has to stop its player when it closes, and the others would otherwise each repeat the same MCI sequence. I'll add sStopAndClosePlayer(form), which finds the control through shell::MMControlOf(form, "cMM"). It returns early if the control is missing or its Mode() is mciModeNotOpen. Otherwise it turns Notify off first, so the Stop and Close raise no Done that the screen might take for a natural end of play. It sets Wait to true so each command finishes before the next starts, then sends Stop, clears FileName and sends Close.

The Players and MMControl headers have to be included, and the header declaration needs a comment. A test should cover three cases. With a player that is open and playing, the call should leave it not open, with an empty file name, and with no Done delivered. With a player that is not open, the call should change nothing. With no "cMM" control, the call should not fail.